Pattern cell commands are stored and passed around as bare integers. The sequencer keeps its own private list of names for them, so the channel tests, fixtures and song data have to spell commands as magic numbers such as 1, 2, 7 or 8. That makes the tests hard to read and lets any int slip in where a command is meant. I want a command to be a typed value, declared next to the song's cell definition and used by name everywhere. The tests should read as "note on", "release" or "volume slide to", while behaviour stays exactly as it is today.

Today a PatternCell's command is an int32_t. The channel code turns it into behaviour through an unscoped enum, RowCommand, with kNoteOn through kPanSlideTo, that lives in an anonymous namespace. Nothing outside that file can use the names. The channel tests write commands as literals: 1 for note on, 2 for release, 3 and 4 for pitch slides, 5 to 7 for volume slides, 8 for pan slide. The setCell fixture takes an int command. So a row like setCell(song, 0, 0, 1, 7, -1, 0, ...) tells a reader nothing, and swapping the command and note arguments still compiles.

I'll move the command type into the song header as a scoped enum class RowCommand with an int32_t base. It has None = 0, and NoteOn through PanSlideTo keep the same values 1..8, so the numeric meaning doesn't change. A scoped enum rather than plain constants means PatternCell::command and setCell's parameter can be typed, and an int no longer converts to a command silently. Because the base is int32_t, the cell layout stays as before. The channel's executeCell compares with RowCommand::NoteOn and friends. Its range guard, command < NoteOn || command > PanSlideTo, still works because scoped enums keep their relational operators. The same header reshuffle moves Envelope and EnvelopeState to core/envelope.h, so the test's include changes from sequencer/envelope.h to that path.

The tricky case is commands with no name. The header says values without a name (0 and 9..255) do nothing, and the table test has a "command 9 does nothing" case. I keep that case by building the value as RowCommand{9}. Direct-list-initialisation from an integer is allowed for an enum with a fixed underlying type, so unnamed values can still be expressed. The guard in executeCell still has to reject them. Command 0 becomes RowCommand::None. The "param bits above 9 are ignored" case stays as PitchSlideUp with the high bits set, since parsing the param is untouched.

In the tests, every setCell call and every braced PatternCell initialiser in the case tables switches to named commands. The case struct in RelativeVolumeTargetsRoundThenClamp changes its field from int to RowCommand. A scoped enum won't stream into a gtest message, so the diagnostics that printed the command ("cmd", "command") need static_cast<int>. The LengthZero test loops over an initializer list of RowCommand and compares with RowCommand::VolumeSlideTo where it used to compare with 7. The shared fixtures (setCell, busySong) need the same treatment. Any loader or other code that fills PatternCell from file bytes will probably need an explicit cast too, and I still need to check that.

I'm not changing any rendering behaviour. The expectations about voice state, slide rates, volumeSlideTo rounding and the skip rule all stay as they are. If they pass unchanged, that shows the renumbering-free conversion preserved semantics.

What the tests should pin down is already there; they just have to keep compiling and passing with typed commands. That covers each named command mapping to its old behaviour, command 0 and an unnamed value like 9 doing nothing, commands on a free or ended voice being ignored, and out-of-range instruments being dropped. Keeping the RowCommand{9} case matters most, since it guards against anyone narrowing the guard to a switch default that assumes only named values can occur.